The screen's text prints each view's frame through the general rect formatting. A view placed at a fraction of a point, such as a map pin at its coordinate, needs a stable frame to the hundredth of a point. A paging scroll view should also say which page it shows. Tests that match frames in the screen text must keep matching.

Today describeLine builds each line from the class name and toString of the frame. The keyboard test finds a key's line by searching the screen for "KeyboardKey (" plus ui::toString of the key's frame with its leading parenthesis cut off. I am moving describeLine to a new screen formatter, toScreenText. It prints "(x,y,w,h)" to the hundredth of a point with no trailing zeros. I leave toString as it is because other callers probably depend on its form. When describeLine stops using toString, this test would search for a string the screen no longer prints, at least for frames that toString formats differently.

So the test has to build its needle with the same function the screen uses, ui::toScreenText(key->frame()), and keep the substr(1) that drops the "(". That still leaves the match anchored to the class name. The rest of the test, including the containment check against the keyboard's frame, stays the same. For whole-point key frames the two formatters may agree, but tying the test to the screen's own formatter keeps it correct for fractional layouts too.